The on-air DJ studio's cart form hand-rolls the same window plumbing as the other studio windows: a fixed-size dark frameless window, a grey caption-label helper, a fade timer held until start-up finishes, an app-wide key preview, a saved window position, splash dismissal, end-of-program handling on activation, and a guarded close sequence. The copies drift apart, and two different cart-form classes share one name in one namespace. This form should use the common studio window behaviour and shared cart colours, without any visible change. It should also sit in its own namespace.

Today TCartForm derives straight from QWidget and does everything itself. The constructor sets the object name, title and fixed 800-wide size and applies the dark style. It creates the Fade QTimer at DjEngine::kTickMs, installs itself as a qApp event filter so eventFilter can pass the first key press to FormKeyDown through isFirstKeyPress, and creates a TSavedForm under "OnAirDJS211". The destructor removes the filter. event() catches WindowActivate to run FormActivate. FormActivate queues a quit when the outcome is EndProgram, and on success dismisses the splash and starts the fade timer. closeEvent guards with m_closed, asks closeLikeExit, saves positions, hides, stops the fade, sleeps 100 ms and closes the engine.

Almost none of this is specific to the DJ studio. The Pomwall cart form carries the same local label helper and the same TSavedForm, event filter and close wiring. The on-air main form and the audio manager repeat the timer and position setup. Both cart forms are also kelvo::TCartForm. That is a name clash waiting to bite as soon as both land in one binary or test target. I'll move each application into its own namespace, kelvo::quillon here, and put the common lifecycle in a StudioWindow base.

With the base in place, the form declares what it needs. dress() covers name, title, size and style. addTimer with TimerStart::WhenReady replaces m_fade, so the timer starts only when ready() is called where the splash dismissal and m_fade->start() used to be. previewKeys() and keepPosition() replace the filter and TSavedForm. Activation::AtOnce matches the old behaviour of reacting to the first WindowActivate; the on-air form wants a deferred variant instead. The form keeps three hooks: previewKey, which is the old FormKeyDown under a new name; mayClose, which is closeLikeExit with m_exitConfirmed intact; and closeDown, which keeps only the sleepFor(100) and engine.close(). The per-app label helper becomes the shared captionLabel. The hex slot colours and the white or black text choice move to shared cartcolour constants, because both cart forms paint the same looks. I'll split buildLibrary into buildLetters and buildGrid while I'm touching it, since it had grown long.

The risky parts are ordering and edge cases that used to be explicit. EndProgram must still end the program. I now fold it into endsProgram(outcome), and I need to confirm that helper queues the quit rather than just testing the value. A form whose activation fails must never call ready(), or the fade would start against an unready engine. The close path must still accept a second close without asking again. Positions must be saved, the window hidden and timers stopped before closeDown runs the sleep and engine close, and I need to check the base keeps that order. The cartcolour values must match the old literals exactly, or the slot panels change colour.

Other changes go with this. The Pomwall cart form, the on-air main form and the audio manager adopt the same base and namespaces. The header has to drop the old event, eventFilter, closeEvent, m_fade, m_savedForm, m_splash and m_closed members and declare the new overrides. Includes for KeyPreview, TSavedForm, TSplashForm and QCloseEvent go away here. Any code or tests referring to kelvo::TCartForm must name the new namespace.

Tests should pin the behaviour rather than the structure. The Fade timer must exist by name and stay idle until activation succeeds, then run at the tick interval. An EndProgram outcome must lead to a quit. A key press reaches previewKey once even when a child has focus. Closing while unconfirmed consults mayClose. A confirmed close saves the "OnAirDJS211" position, stops the timer and closes the engine exactly once. The slot panel colours must equal the previous values for each look.